This sync source file, and at least the subscriptions loader, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken where the formatter would keep them on one line. A formatting check over the tree therefore reports differences, and every unrelated edit to these files drags formatting noise into review. Please bring these files into line with the formatter's output so the check passes and later diffs show only real changes. The compiled code and behaviour must stay exactly as they are.

The code in this file already works, but parts of it are not laid out the way the project's formatter would lay them out. Some lines are too long. The one-line early return in NoListFailure, the RecordingEvents constructor with its initializer list, the one-line TrackStarted override and the ternary that sets report_.albumId in the AlbumSync constructor all run past the column limit. Other lines are split where they would fit. Now() chains .count() onto a second line even though the whole return statement fits on one. The TakeWhenFree call in the lock-taking code is also wrapped at a point the formatter would not pick. These are probably leftovers from hand edits made without running the formatter.

I want to leave behaviour alone and make the text match what the formatter produces. The simplest way is to run the formatter with the project's own configuration over this file and the subscriptions loader, then accept its output. Fixing the lines by hand and leaving the rest is not enough. The check compares against the formatter's exact output, so any hand layout that differs, even slightly, fails again. A tidier layout that I like better would fail for the same reason.

Two spots in the output look odd. In the archive-opening path, the Held(TakeWhenFree(take, settings_.wait, [this] { Waiting(); }, stop_), error) call becomes a strange nested wrap: the arguments to TakeWhenFree sit on their own indented line and error hangs below. The formatter seems to break this way when a lambda is passed in a middle position. I could rewrite it to dodge that, for example by pulling the TakeWhenFree result into a local first. That is a code change dressed as formatting, though, and I would rather not mix the two. Wrapping it in formatter-off markers would spread exceptions through the file. So I keep the formatter's layout as it is.

The other odd spot is the FetchedTrack braced initializer in RecordingEvents::TrackFinished. The formatter treats it as a table and pads the eight fields into aligned columns across three lines. That looks busier, but the fields and their order stay the same: albumId, archive path, play path, title, file name, bytes, time and index. This keeps the struct's field order, which is what matters here.

The subscriptions loader needs the same pass. There, the "unknown key" error and the "already subscribed on line" error both get rewrapped around ErrorAt, and the concatenated message strings keep exactly the same text. Other files may drift the same way. It is worth running the formatter's check across the whole tree, not just these two files, so the check passes in one go.

No new test is needed for this, since nothing about behaviour changes. What has to hold is that the formatter, run in check mode, reports no differences for these files. The existing build and tests should also pass unchanged. Reading the result, I should make sure no token moved between statements. In particular, the early return in NoListFailure should still belong to its if, and every string literal in the error messages should be byte-for-byte the same.